The command-line preview alone knows which places a live preview depends on: the source folders, the output folder and the page extension. It restarts when a reread project file changes any of them. The main window is getting its own live preview and needs exactly the same rule. Both previews should judge "the project's places changed" the same way, so the two can never drift apart.

Today the command-line preview defines a private Places struct holding the source folders, the output folder and the extension, with a defaulted equality and a PlacesOf helper. PlacesOf stitches together SiteSourceFolders and SiteOutputFolder from the site module plus the settings' fileExtension. CommandPreview keeps places_ from construction. After rereading the project file, it compares a fresh PlacesOf with places_, stores the new value and sets restart_ when they differ. The window's coming live preview needs the same triple and the same comparison. Copying the struct there would let the two definitions diverge. So I move the struct into the site module as SitePlaces, with one SitePlacesOf that fills all three fields.

SitePlacesOf replaces the two separate folder functions. That module has no other reason to hand them out one at a time, though any other caller of SiteSourceFolders or SiteOutputFolder still needs a look. In this file the change is mechanical: the member type becomes SitePlaces, and the constructor and the reread check call SitePlacesOf. The behaviour must stay the same. Sources stay in the same order: input folder, article and index template folders, then the project file's folder only when the session is not new. The extension still comes from settings. Because the defaulted equality compares sources in order, reordering would trigger a spurious restart. Tests should check that editing the project file's output folder or extension restarts the preview, that a reread that changes none of the three fields does not, and that a new project yields no project-folder entry.